When migration cannot find the factory default settings folder beside the plugin, the preset store is switched off silently. Later preset failures then give no clue why the store is unusable. They should name the missing folder and the reason it is missing.

Today MigratePresetFolders clears g.presetStoreUsable directly when FindDefaultSettingsFolder fails, and then returns kNoErr. Nothing records which folder was looked for or why it failed. The preset store's messages now include a cause, and they can say what made the store unusable once that has been recorded through MarkPresetStoreUnusable. So this path should call MarkPresetStoreUnusable instead of writing the flag itself. The copy path in CopyPresetFiles is moving to the same call.

I rebuild the folder the user should look for from the plugin file's parent directory joined with kDefaultSettingsFolderName, end it with WithPathSeparator, and pass kNotFoundErr as the cause. A simple "not found" is the honest cause here, rather than whatever error the lookup happened to return. Returning kNoErr stays as it is, so startup still goes on. This needs <filesystem> and the preset_store header.

A test should check that after a missing defaults folder the store is unusable, and that the recorded path ends with the folder name plus a separator.